The merge library takes a bare stdio stream as its output. That invites callers to pass any FILE*, even though the library copies records at the system level around stdio. The CLI tool and the Python binding also pull library headers as loose local includes. Merge output should take the library's own output object, and the public headers should be reached as an installed library under the avf/ prefix.

Today avfmerge hands `merge_files` the raw stream from `out.get()`. The library's comment says `out` is written from its current position on, and that null means a dry run. Nothing stops a caller from handing in an arbitrary stream, even though records are copied by the system beneath stdio. So I am changing `merge_files` to take a pointer to the library's `Output`. It refuses an unopened one with WriteError before doing anything, and it still treats null as a dry run. The caller stays responsible for finishing or discarding the output. The mend path in the binding gets the same treatment, so both call sites now pass `&out`.

In this file that means passing `&out` instead of `out.get()`. It also means switching avf.h, diag.h, merge.h and output.h to the `<avf/...>` form, while the tool's own headers (lines, opt, progress, recio) stay local. Tests should pin three things: a null Output still gives a dry run, an unopened Output stops with WriteError and nothing written, and a normal merge gives the same bytes as before.